The bridge status report and tray menu show only the fixed MIDI port name. They say nothing about whether the port actually opened or was lost, or why. They also don't show which MIDI destinations the preferences name or which ones the system offers. Operators need to see this to diagnose silent MIDI.

Right now BridgeRuntimeSnapshot carries the server state, a possible startupError, and the LedgerFill, and it compares with a defaulted operator==. The status report builds its "midi" object from the backend choice and a hard-coded port name, so no consumer can learn the port's real condition. I'm adding two fields to the snapshot: a MIDIOutputStatus for whether the port is there, and a MIDIDestinationsView for the named destinations, their states, and what the MIDI system offers. Putting them on the snapshot means both the report and the tray menu read from one source instead of querying the output separately.

Both types need equality for the defaulted operator== to keep compiling, and that still needs a check. Whatever fills the snapshot probably has to populate the new fields too, and RunningBridgeView gets matching fields. The report must stay readable when the state is missing, so an older report should read as connected. A test should pin down the state names and error/hint lines for notOpened versus lost, and that nothing is reported for a connected port.